The batch command line has no way to use the engine's filter list, so every scanned string comes out unmarked. Users need `--filter NAME` (a stored list, "" for the working list) and `--filter-file FILE` (a file with a "Filter" element) to switch filtering on, and `--list` should flag filtered strings.

Right now ParseCliArgs accepts --out, --config, --set, --chars and --quiet, and nothing reaches TQXList's filter list. Until now SetFilterOn marked nothing anyway, but the engine is getting real filtering: Filter(), a filter pass at the end of ScanPath when the filter is on, and GetIsFiltred. So the front end has to expose it. I keep the parser pure and add two value options in the same NeedValue style. They go into new string fields in TCliArgs. Loading the file and turning the filter on happen later in Configure, where the list exists and failures can be reported as EUsage. The usage text documents both options, the "" convention and the fourth 'filtered' field in --list output.

One edge case: an empty NAME is meaningful (the working list), so an empty FilterName cannot also mean "not given". How the stored-list path tells these apart still needs a look. Tests should cover parsing of both options, a missing value, and the usage text.